On X11 and Xwayland, window managers, docks and task switchers show the program's window class garbled, because the Japanese application name ミトラン is read as Latin-1. The class should be a readable ASCII name. The application name that accessibility tools read should stay Japanese.

Today main creates the QApplication and then sets the application name to ミトラン. On xcb, Qt fills the class half of WM_CLASS from the application name. X11 readers decode that text as Latin-1, so the Japanese name comes out garbled. Qt reads the name only once, when it creates the first native window, and keeps that class for every later window. So I don't need to change the name for good. I set "Mitoran" right after the QApplication exists, create a throwaway QWindow so Qt fixes the class from it, and then let main set ミトラン as before. The accessibility bus and other readers of the application name still get the Japanese name. I could instead keep an ASCII application name permanently, but that would change what assistive tools announce.

This only applies under the xcb platform. On Wayland there is no WM_CLASS, so I return early there and leave the name alone. The order matters: the call has to run before anything else creates a window, and before the Japanese name is set. The throwaway QWindow only needs create(); it is never shown, and it is destroyed when the function returns. A test would need a real X display to read WM_CLASS, so this probably needs checking by hand with xprop rather than a unit test.